Mail we send with non-ASCII text arrives damaged for some readers. A German subject or sender name such as "Grüße" or "Jörg" goes out as raw 8-bit header bytes. An attachment named "spielstand-ä ü.m3" has its name put raw into the MIME parameters. A message body with umlauts is labelled 8bit even when the server never announced 8BITMIME. The messages also carry no Message-ID. Players should see the subject, sender name, attachment name and text exactly as written, whatever server or mail client sits in between, and each message should have a proper Message-ID.

Right now TextTransferEncoding returns "8bit" whenever the body has high bytes, whether or not the server offered 8BITMIME. A server without that extension may pass such text on mangled, or refuse it. So when there are high bytes I check Capabilities().eightBitMime and fall back to "quoted-printable" if it is missing. DoBuildHeader also needs work: it only appends a quoted-printable Content-Transfer-Encoding header and leaves the Subject and From lines the base class builds untouched. QueuePartHeader wraps the file name in quotedParameter and puts it in name= and filename= as raw bytes.

I won't rebuild the header myself. I'll post-process the lines in DoBuildHeader, matching each header name case-insensitively. Subject goes through encodedWords, From goes through encodedMailbox, and right after Date I insert a Message-ID made from FromName. Both helpers return ASCII input unchanged, so ordinary Subject and From lines stay byte-for-byte as they were. I must move the iterator onto the inserted line, or the loop would compare against the new line and the insert would invalidate it. Each attachment parameter goes through fileNameParameter. It keeps the quoted form for ASCII and switches to the RFC 2231 name*=UTF-8'' form otherwise, so the quotedParameter wrapping moves into that helper.

The unit tests should pin down several things. Encoded words must stay at most 75 characters, and a two-byte character must not be split at the boundary. Mailbox names get encoded only when non-ASCII. The percent-encoding must cover spaces and '%'. messageId must take the return address's domain, fall back when there is no '@', and differ between calls. An end-to-end delivery test should read back the subject, the sender, the attachment name and a body with an overlong line intact. It should also confirm the raw message contains no 0xC3 byte and still has a Date line and a Message-ID line with the sender's domain.